The headless `keystead-admin report` command runs only the receipts and a handful of reports. Every report in the Reports menu should run from the command line, including those that need a vendor, a unit or a status. A run should also be able to fix which day counts as today, so scripted or repeated runs give the same output. When a report finds no rows, it should say so the way the program does.

Today `Selection` holds dates, owner and building lists, a tenant and a trans. The reports that take a vendor, a unit or a status filter have nowhere to receive those choices, so they cannot be catalogued. Reports that depend on the current date read it from Clock, which makes headless output change from day to day. I'm adding optional `vendor` and `unit`, a `status` string, and a `today` date that falls back to Clock when it is left unset. The command parser will map `--vendor`, `--unit`, `--status` and `--today` onto these fields. I'm keeping everything in the one `Selection` struct rather than giving each report its own option type, because `make` takes a single selection for every report.

Each `Entry` also gets a `noData` message with an empty default, so existing entries still compile. A non-empty message is what the command prints when a report returns no rows. An empty one means the report produces its output anyway. The new entries still need writing, and the factories that take a date should use `selection.today` when it is set. The status text is probably validated inside `make` or when the report is built, and that still needs checking. Tests should cover: a report that needs `--vendor` fails when the option is missing; `--today` pins date-relative output; and an empty result prints `noData` when the entry defines one.